When a locked file is encrypted or decrypted and its source stream ends before the size it reports, for example because a page of the container is damaged, the operation quietly produces a shortened result and treats it as complete. It should fail with a clear error that gives the offset of the first byte that could not be read. Silent truncation must not be mistaken for a whole file.

Today Pump takes the remaining length as source.Size() minus the current position and clamps it at zero. It then reads fixed pieces until ReadPiece returns fewer bytes than pieceSize, and treats that short piece as the final one. A source that stops delivering early therefore looks just like one that ended normally. The final transform runs on a partial piece, and dest receives a truncated output with no error. I want to catch exactly that case: the short read is the final one while done plus got is still below total. At that point I throw EUnreadableData. Its offset is absolute, meaning start plus done plus got, so I need to keep the starting position rather than only the difference. Callers that know the file's name can add it to the message. The throw has to come before transform and WriteBuffer so no partial final piece is written.

A source that ends exactly at its reported size must still succeed, including an empty one, and so must one whose last piece is shorter than pieceSize. Tests should pin down both paths: a stream that reports a larger size than it delivers throws with the right Offset(), including when it starts mid-stream, and normal sources are unchanged. Callers probably also need to drop partial output when this throws, which is worth checking.